The main window's test file carries a heavyweight test that writes three scenes and watches the progress dialog while they are written. It grabs the real screen from a zero-interval timer and needs libavcodec's dvvideo encoder. Its result hangs on display grabbing, event-loop pacing and how fast the write runs, so it is costly and can fail for reasons unrelated to the code. The suite is being trimmed, and this test should go so the main window tests stay quick and predictable. The file should include only the headers it still uses.

Today `TheProgressDialogShowsTheSceneBeingWritten` builds a tape of three DV scenes, each a solid colour, with recording times an hour apart. It sets the write name through control 1003 by sending a focus-out event, opens the tape with button 1005, scans with button 3, and writes with button 1009. While the write runs, a `QTimer` started at 0 ms looks for the `qv::ProgressDialog`. It reads the scene name from label 1005 and grabs the dialog's window from its `QScreen` to sample the colour at the centre of control 1016. At the end it checks three things: no sample shows a picture from a scene other than the one named, every scene's picture was seen at least once, and "completed successfully!" was asked exactly once.

The trouble lies in what this depends on. The comment says it wants what the screen holds, not the dialog drawn afresh, so it cannot avoid `grabWindow`. On a headless or offscreen platform that grab can come back blank or undersized, and the test then quietly returns "not on the screen yet". Whether each scene is ever sampled depends on how often the write loop lets events through and how long each scene takes. The final set check is therefore timing-bound. It also needs the dvvideo encoder just to make its input. That is a lot of machinery and nondeterminism for one main window test.

I considered keeping it and sampling with the widget's own `grab()` instead. That would measure a fresh paint, though, which is exactly what the comment says it must not do, so it would no longer test its claim. Making the sampling deterministic with hooks inside the write path would need new seams in production code only for this test. Removing the test is the smaller, honest step. Whether the dialog's name and picture stay in step is probably better pinned closer to the progress dialog and picture strip. That coverage still needs a look before I rely on it.

Removing it leaves some includes unused: `QScreen`, `QTimer`, `<set>` and `progress/ProgressDialog.h`. I'll drop them and check that nothing else in the file uses a timer, a set or the dialog type. `progress/PictureStrip.h`, `QFocusEvent`, `QListWidget`, `QTest`, `QTreeWidget` and `<filesystem>` stay. The test before it, `TheNextRunOpensWhereAndAsLargeAsTheLastWasClosed`, has to end cleanly at its closing brace, directly followed by `FirstStartShowsAboutAndTheControlsAddScanSaveMarkWriteAndRemove`.

This fits the wider trimming of the test suite. The save dialog test is cut down to the bitmap dialog alone. The NTSC clip copier test folds its ffmpeg and dvgrab setup into one shell call. The scan-cancel model test compares `qv::SceneListText` in one tuple. The clip sheet layout's ellipsis check leaves its own test, and its comment points to the sheet command's test for that. None of these touch this file's logic, but they share its aim of fewer, leaner and more stable tests.

No new test goes in here. What matters is that the file still builds without the dropped headers, that the remaining main window tests pass unchanged, and that nothing else in the file referred to helpers used only by the deleted test. If the progress dialog's scene-and-picture agreement is not covered elsewhere, that gap should be noted for a test that does not grab the screen.